The libpng encoding helper that the PNG write benchmarks use as their reference lives only inside this one benchmark source file. Other benchmarks that work on the same two shared pictures, the sprite sheet with alpha and the photo-like picture, cannot produce libpng's encoding without copying the code. Copies would drift apart and stop comparing like with like. Any benchmark should be able to get the libpng level-6 encoding of a shared picture, with filter None or libpng's own filter choice, from one definition.

This file defines WriteToVector, NoFlush and EncodeWithLibpng in the benchmark namespace. EncodeWithLibpng sets up a libpng write struct that writes into a Bytes vector. It sets RGB or RGBA from the image's channel count and uses compression level 6. When filterNone is set it forces PNG_FILTER_NONE. It hands libpng row pointers into the raw pixels and throws through the setjmp path on failure. The logic is fine. The only problem is that it is private to one translation unit while the pictures it encodes already come from a shared header.

I will move these three functions, unchanged, into the header that already provides the raw pictures (PhotoLike and the sprite sheet). They become inline so that several benchmark files can include the header without duplicate-symbol errors. The header then needs png.h and csetjmp. It throws std::runtime_error, so I should check whether stdexcept reaches it through another include or whether I add it. The header comment should now mention the libpng encoding as well. A separate encoder file with its own header would also work. Putting it next to the pictures keeps the one-header-per-shared-input shape, and it means every includer of the pictures pulls in png.h, which the benchmark build probably links anyway.

In this file, BM_PngWrite_Tintabrel and its neighbours keep calling EncodeWithLibpng by the same name through the namespace, so nothing else changes here. A test should show that this benchmark and any new user still build and link together, and that the encoded bytes for both pictures and both filter modes are identical to what they were before.